Star dots and rounded road ends both push their polygon corners slightly outside the circle so the outline stays close to round. Each file derives that factor on its own, in a different form. I want one shared definition so the two cannot quietly drift apart.

Stars computes reach as 2 / (1 + cos(π / Dot_Edges)) for a full circle of Dot_Edges corners. Road_Shapes::Build computes 2 / (1 + cos(π / (2 * Cap_Edges))) for a half-turn cap. Both are the same idea: place the corners so the edges cut the circle and stray from it equally inside and outside. The difference is that one is written in terms of a full turn and the other a half turn, and each carries its own comment. I'm moving the formula into a small shared Round_Outline helper and writing that explanation once, there. Its parameter is the angle one edge spans, not an edge count, because a count alone can't tell a full circle from a half-turn cap. Stars then passes 2π / Dot_Edges, and Road_Shapes passes π / Cap_Edges. Both callers include the new header.

The point is to give identical numbers. A test should check that Corner_Reach(2π/n) matches 2 / (1 + cos(π/n)) for a few n. It should also check that it stays above 1 and approaches 1 as the angle shrinks. After the move, I still need to check whether either file needs its cmath include for anything else.